In the reduced print preview, the background that text paints spreads onto the pixels of the frame lines around it. Lines drawn above, left of and below a text come out broken. Text should paint only its own pixels, so that the frame lines beside it stay whole in the preview.

Right now CCanvas::TextOut passes the device point ToDeviceX(X), ToDeviceY(Y) and nothing more. The device canvas fills the background over whatever box the text measures to in device pixels. In the preview, several logical dots land on one pixel. A frame line one dot before the text, or one dot below it, shares a pixel with the text box's edge, and the opaque background paints over that pixel. At a scale of 1 no two dots share a pixel, so the printer and screen output are fine.

My fix is to give the device canvas limits for the background. The near edges become at least the pixel after the one the previous dot maps to. The bottom becomes at most the pixel before the one the far edge of the dot after the box maps to, matching how RectangleXY places a line there. I leave the right side unlimited, because the next cell is drawn after the text anyway. The bottom needs the font height in logical units. The canvas never stored that, so I keep it in an optional member and set it in SetFontHeight. I reset it in each Set*Mode, because every device canvas keeps its own font. When the height is unknown, the bottom stays unlimited. I clamp the height to at least 1. The platform TextOut needs the new rectangle parameter. Tests should pin down that in preview a frame line at Y-1, X-1 and Y+height keeps its pixels after the text is drawn, and that nothing changes at scale 1.